The "march cut" warning fires too often. It appears whenever a segment's sample range would be capped, even when the march never reaches the capped end because transmittance falls to near zero first. Nothing was lost in those marches, so the warning is noise. It should appear only when a march actually runs to the cap and the dropped samples could have contributed.

Right now segmentSampleRange calls warnMarchCut as soon as it sees that the range is capped and k1 exceeds the sample count. That happens before any sampling, so it warns about samples that may never matter. Both volumeRayMarch and volumeShadowMarch break out of their loops once all three channels of T drop below a threshold: 0.0001 for the ray march, 0.001 for the shadow march. When that early exit comes before the end of the range, the cap cost nothing and the warning is false. The fix is to record the cap on the segment in a `cut` flag and let each march decide. On the early-exit branch it clears `cut`. After the loop it warns only if `cut` is still set.

The other marches need the same check. These are the packed sampler and the grey/direct shadow marches, which return early on low transmittance, so putting the warning after their loops has the same effect. The header comment for segmentSampleRange also changes to describe `cut` and no longer promises a warning. One edge case: a march that breaks on its very last sample still clears `cut`, but that seems harmless. A test should check two things. A dense volume that saturates before the cap must not warn. A thin volume whose range exceeds the cap must warn once per marched segment.